The test helpers open a loopback listening socket on a free port in two places: the TCP relay's constructor and the hostile TLS server used in tests. Each copy does its own socket, bind, listen and getsockname sequence. The server's copy ignores errors, and the relay's copy leaks the socket when setup fails. One shared helper for tests should open such a listener and report failure cleanly.

Right now the TcpRelay constructor creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. If any step fails it returns early. It leaves listener_ holding an open descriptor that never got used, and port_ stays unset. HostileServer repeats the same steps inline with a backlog of 4 and never checks a return value, so it reports whatever port getsockname left behind. I want one free function in the test namespace, declared next to TcpRelay in the header. It returns the listening fd, writes the port through an out-parameter, closes the fd and returns -1 on failure, and sets the port only on success.

TcpRelay then starts its acceptor thread only when the fd is non-negative. That keeps the old behaviour of skipping Accept() on failure. HostileServer switches to the helper, which gives it a backlog of 16 instead of 4. That should be harmless for tests. A test should check that the port it gets back is nonzero and that a connection to it is accepted. I'm not adding anything that forces failure.